The tray app has no way to pause synchronisation. Users on a metered link, or who want to stop transfers for a while, have no option: the menu cannot pause or resume. The status also never shows that the system has paused the domain, for example from a terminal or until a set time. We want pause and resume in the tray menu. While a pause holds, the status line should say so, with its end time if it has one.

The file provider manager interface is gaining a pause query and a pause/resume call, and the in-memory test system has to support both. Today the fake records calls such as "domains", "add ID" and "enable ID", and fail() can make any of them fail. It has no notion of a pause. I am giving it a stored FileProviderPause, m_pause, that the fake manager reports and that a successful setPaused overwrites. A failed setPaused leaves it untouched. The calls are named "pause ID" and "resume ID", which keeps them consistent with the existing naming, so a bare verb or "*" can fail them like any other call. I am updating the header comment to list them.

Tests also need the pause to change behind the app's back: set from a terminal, or ended when its time runs out. A public setPause(FileProviderPause) covers that, rather than forcing every change through the manager path. Tests should pin down a few things. A successful pause reports paused with no end time. A failed "pause ID" leaves the state as it was and surfaces the error. A pause set externally with an `until` shows up in the model's status text, and clearing it returns the status to "Nimbal à jour".